Whenever a managed window has to be read again, for example after its frame is moved or one of its properties changes, the window's frame is looked up again from the server. A window keeps its frame across moves, so these lookups are wasted round trips. The frame should be found again only when it can actually have changed.

Today `read()` rebuilds a window's entry whenever `still_holds` fails. It then calls `reader_.frame_of(id)` for that window, which probably walks the tree on the server. `note()` puts the subject of each event into `changed_`. So while a frame is being dragged, every read re-queries the frame even though it cannot have changed. A window's frame changes only when the window is reparented, or when the known frame has left the root's children, which is what `heights` reflects. `changed_` cannot tell those cases apart from moves, so I record ReparentNotify windows in their own set, `reparented_`. A private `frame_of` then reuses `known_`'s frame unless the window is unknown, is in `reparented_`, or its frame is missing from `heights`. In each of those three cases it falls back to the reader.

The new set has to be cleared next to `changed_`, both in `read()` and in `stop()`. Otherwise a stale reparent would keep forcing lookups, or leak into the next watch. A test should pin down three things. A move of a known frame re-reads the window without asking the reader for its frame. A ReparentNotify for the window does ask. A frame that has vanished from the root's children also asks.